The lifecycle tests are heavier and more brittle than they need to be, yet they miss what matters on a restart. The load test repeats menu and background checks that are not about the window's life. The Start test depends on the order in which menus get hidden, not on whether they end up hidden. Nothing checks that a fresh Start puts the ship back and clears a missile still in flight. One test also fixes what happens when a picture vanishes mid-game, which is beyond this file's scope. I want the tests to cover the intended behaviour and stop at that.

Today the load test in this file checks many things about the attract display. Besides the score, settings, the game-over label, Image36's position and the "close all" media command, it loops over every menu in the bar to confirm it is visible and checks that the surface's back colour is Black. Those two checks describe the initial look of the window rather than the load-to-exit lifecycle, so I am dropping them and keeping the file on its theme. I haven't confirmed that another test asserts them, so I'll check before relying on that.

The Start test is the brittle part. It hooks onChange on every menu and records each caption at the moment it becomes hidden, then compares that to a fixed list: Game, Skill, Options, Help, Bombs, Speed, Missile, Bomb Speed. That asserts both the order and the fact that each hide fires as one visible change. If mnuStart_Click hid the bar in another order, or hid a submenu by way of its parent, the test would fail while the player sees the same thing. What matters is the end state, so after the click I'll loop over menuBar() and expect each item to be invisible, streaming the caption so a failure names the menu.

The second half of that test covers Start during play. It sets a score, a high score, the wave, lives, the ship's position and a bomb in slot 7. It then shows that a double-click changes nothing and that Start begins again. The restart check looks only at score, lives, wave and the bomb slot. I want it to also cover the ship's position, which should go back to 1 after being left at 200. I also want it to cover a missile in flight: I'll set blnMissile before the restart and expect it cleared. Then the assertion reads as intended, that nothing from the old game flies on. I'm splitting the check into two expectations so the bomb-and-missile part has its own message, apart from the score, lives, wave and ship.

The tail of the test stays unchanged. No name prompt appears, blnNewHigh stays false, and strHighName keeps "!" until the next reset. The abandoned game must not count as a finished one, and these checks pin that.

I'm removing the test that deletes base.bmp during play and calls SetUpWave. It asserts that the bases' image goes empty while the invaders keep theirs, and that play goes on with no exit status. That is a wave-setup behaviour in an odd situation, not part of load, start, restart or exit. Keeping it would lock that corner in as a promise. The missing-pictures test at load stays. It requires the message to name the program directory, the exit status to be 1 and no hold to happen, since no wave was set up. The header comment should then say "missing at load", because that is the only missing-picture case left here.

The nearby test files are being trimmed in the same way, merging overlapping cases and asserting end states. No production code has to change for this. The tests to pin are the menu bar hidden after Start, whatever the order, and a restart that resets score, lives, wave and ship to 1 and clears bomb slot 7 and the missile. The restart must also ask for no name and keep the high-score name. At load, missing pictures must still end the program with status 1 and a message naming where they were expected.